The factory content generator and its tests each build their own throwaway processor just to get a parameter state from the instrument's layout. The generator hand-writes a full AudioProcessor stub, and the tests have a near-identical holder of their own. We want a single shared definition of "the layout's parameter state, with nothing else around it" that both the generator and the tests use. That way the two can't drift apart.

Right now the generator file defines LayoutHolder, a juce::AudioProcessor subclass with every pure virtual stubbed out. It also owns an AudioProcessorValueTreeState named "savedParams" built from UlkaAudioProcessor::createParameterLayout(). generateAll constructs one and hands its state to ULKA_PatchManager. The test file separately has LayoutOwner, which does the same job using ulka::test::BareProcessor. So two copies describe the same parameter state, and the generator carries roughly twenty lines of boilerplate that BareProcessor already provides. If the layout setup ever changes in one place and not the other, the tests would check patches against a different state than the generator wrote them from.

I'll move the test's shape into the generator's header as LayoutState, a BareProcessor plus the "savedParams" state. generateAll uses it in place of LayoutHolder, and the tests refer to ulka::factory::LayoutState, dropping their local struct. Reusing BareProcessor beats keeping LayoutHolder in the header, since the stub processor already exists and is tested code. The cost is that the header now includes PluginProcessor.h and support/BareProcessor.h, so the generator's build target must be able to see the test support directory. That still needs checking. The existing tests keep their checks: committed files match what the generator writes, slot patches are complete library patches, and reverb presets hold the eight reverb settings. Together they pin the behaviour down.